The handset picture check reports its problems only in English, even though other parts of the check report are being made translatable so that a translation, such as Russian, can show them. Messages like a missing byte, a wrong format byte, a palette of the wrong size, a bad run record or mismatched width and height trailers stay hard-coded English text. The wanted outcome is that every message this check produces, including the names of the fields it inspects, can be translated in the same way as the rest of the report. Byte offsets and values should still be filled in as today.

The picture check walks the bytes of a picture with a small Walker. Walker::take reads the next byte or fails with "byte %1 of the picture is missing". Walker::expect reads a byte and, if it differs from the wanted value, fails with "%1 at byte %2 is %3, not %4". The %1 there is a plain C string naming the field, such as "the format byte", "the closing record", "the pad byte", "the width", "the height" or "the trailer", wrapped with QLatin1String. The walk function adds its own failures for a zero or negative size, a palette outside 1 to 127, a head byte that starts no run record, a palette index past the palette, and runs that cover the wrong number of pixels. All of these are built with QStringLiteral, so the text can never come from a translation.

Other report sources are moving to QCoreApplication::translate with the "Report" context, and the Report class itself now translates "error", "warning" and the counted lines. If the picture messages stay English, a translated report would mix languages. So I put every format string here through QCoreApplication::translate("Report", ...) and keep the same .arg chains, so that offsets, values and counts are filled in exactly as before. I use the same "Report" context as the other files so that one set of translations covers the whole report.

The field names are the less obvious part. They are passed into expect as const char*, and expect puts them into the message. I could translate them at each call site and change expect to take a QString. But then expect would build a QString on every call, even though it almost never fails. The other changed code, such as the region table in the address layout, already uses a different pattern: mark the literal with QT_TRANSLATE_NOOP so lupdate picks it up, and call translate on the stored char pointer only when the text is needed. I follow that. The call sites wrap the names in QT_TRANSLATE_NOOP("Report", ...). The macro still yields the same const char*, so expect's signature stays the same. Inside expect, the name becomes QCoreApplication::translate("Report", what) instead of QLatin1String(what). The translation is looked up only on failure.

Edge cases: "the trailer" appears twice, and both copies must use the same context and text so they share one translation. The messages must keep their numbered placeholders, so a translator can reorder them without breaking the arguments. The value checks themselves do not change: the 1 to 127 palette range, the run kinds and the trailer layout stay the same, and only the strings differ. The new include for QCoreApplication is needed. Some of the new wrapped calls are longer, so they need reformatting to stay within the line width.

Beyond this file, the Russian translation source probably needs regenerating with lupdate so these strings appear under "Report". That needs a look, along with whether the build already runs lrelease on it.

A test should run the check on a picture with a wrong format byte, run it again with a missing trailing byte, and confirm that with no translator installed the English text comes out exactly as before, offsets included. With a test translator loaded, the check should instead show the translated sentence with the translated field name placed at %1.